On the account page, the quota tiles ("当前周期额度" and "可用额度") build their values by gluing a grouped number to a literal " 张". That unit does not follow the interface language the way other text does. The count and its unit should come out as one phrase in the current language. Every tile value should appear exactly as built, with no further translation attempt.

In renderSignedIn, the tiles list holds caption, value and number triples. The first tile (the user name) is drawn with plainLabel, and the other three go through label. For the two quota tiles, the value is grouped(account.total) or grouped(account.remain) with " 张" appended. label probably treats its text as a translatable source string. A composed string with a changing number can never match a catalogue entry, so the unit stays Chinese whatever the language. Handing raw numbers to a translating label also makes little sense. I'll build the quota values with L and a "{0} 张" template, passing the grouped number as the argument, so translators see a single phrase with a placeholder.

Once the values are already in the interface language, or are outside text like the user name or a plain plan count, no tile value should be translated again. So every value uses plainLabel, and that drops the i == 0 special case. I'll add a short comment saying why. Captions still go through label. A test should check that under zh the page shows "12,000 张" for a total of 12000, and that the label right after "有效套餐" reads the valid-plan count as plain text.